The soak test never tries a write that the driver cannot send: a D value write, or a nibble or bit write covering more than one element. We have no check that such a request fails cleanly, with result 1, one failure line, nothing on the line and the panel's memory untouched. The simulator also always answers at full speed, so real serial pacing is never exercised; this should be switchable by environment, off by default. Finally, concurrent runs collide on the link path, since only the pid modulo 100 separates them.

Today the request generator draws a number and maps it to Read, WholeWrite, NibbleWrite, BitWrite or NibbleBitWrite, each built so the driver can actually put it on the wire. Nothing in the mix asks for a write with no encoding. The contract for those requests is simple but untested: the driver has to refuse before talking to the panel. A regression that sends a half-formed frame, or reports success, would go unnoticed.

I add a sixth kind, RefusedWrite, and make room for it by trimming the upper thresholds of the write bands by two points each, so the last band, from 98 up, becomes the unsendable one. Its letter comes from D, E, M, B or W. D gets a count between 1 and 4, since any D value write is refused. The others get a count of at least 2, because a single-element nibble or bit write is legal and already covered by other kinds. B and W also get a bit, so they really are multi-element bit writes. E and M without a bit are multi-element nibble writes. KindName needs an explicit NibbleBitWrite case now that the default no longer belongs to it; the default becomes "unsendable write".

Checking the outcome needs more than the write counter I already snapshot before the call, so I keep the whole Stats value from before and compare framesIn afterwards. If any frame reached the simulator, that is a violation of its own, separate from a wrong result code. The driver log must hold exactly one entry, the BlockWrite failure line with rc 1 for this channel, formatted the same way as the driver formats it. The memory must be identical and nothing applied; a change goes into wrong_, not violations_. I count it as both a write and a failure so the summary totals still add up. The timing bound becomes zero, since no exchange or handshake should happen. I still need to look at how Timed treats a zero bound and whether it allows any slack. An immediate refusal should stay under it, but the check could be noisy.

The baud knob is simpler. ZUL_SOAK_BAUD joins the documented environment variables and Config, defaulting to 0. It is handed to the simulator through options.baud, so that when positive it paces its output bytes at that rate. I should confirm the simulator's Options actually takes that field and treats 0 as unpaced. With pacing on, the worst-case exchange bounds are probably tighter than real line time, so slow-request reports are expected at low rates.

The link path currently uses getpid() % 100, which makes two parallel runs share a link fairly often. I move to % 10000. "/tmp/zs" plus four digits is 11 characters, which I note beside it, because the other test asserts a link path of at most 11 characters. That test's "/tmp/zl" path changes the same way for the same reason. I use a modulo rather than a longer name because of that limit.

The test should pin down that every refused write returns 1, logs exactly that one line, adds no framesIn, and leaves memory and the applied count alone. It should hold across all five letters and the full count range, with split and late replies active, since none of those should matter when nothing is sent.